When a reply handler opens a nested event loop, such as a modal message box, completions for later packets are not delivered until that handler returns. The handler may be waiting on exactly those completions, so the UI can stall or deadlock. Later completions should still arrive while the nested loop runs.

Today TKRUiDispatcher::Drain pops messages from FMessages under FLock and hands each one on. Packets go to FConnector->HandlePacketMessage, and calls are marked csRunning first. The wake-up flag FWakePending appears to be cleared or consumed by the outer drain. So while a handler spins a nested event loop, no queued Drain is posted for the messages still behind it. A modal dialog opened from the first reply's handler therefore never sees the second reply. Dropping the reentrancy guard or draining everything up front would run handlers out of order or twice. Instead, right after popping a message I set FWakePending to whether more messages remain, and if so I post a queued Drain before dispatching. The nested loop can then pick up the rest, and the outer loop keeps going after the handler returns. The self QPointer probably already covers destruction during the handler, and a stale extra Drain should just find the queue empty.

The test sends two frames while the connector is active. The first handler runs ProcessUntil waiting for the second handler's flag. I check that the second completion is seen inside the nested loop (within 2000 ms) and that the outer wait (3000 ms) also succeeds.